The line-run driver and the database test helpers issue one-off SQL through the general query class: reading the highest slaughter record id, reading and later restoring the station's barcode-reader parameters, and listing the rows an animal produced. The general query path is being split so that free-form SQL text goes through its own explicit ad-hoc route, apart from the other ways of building queries. Every place that hands raw SQL to a query should use that ad-hoc route. The program's behaviour and the tests' results must stay exactly as they are.

In this program, `TConsulta` runs four pieces of SQL written inline, each against `biblioteca`. `maiorRegistro` reads `COALESCE(MAX(ID_REGISTRO_ABATE), 0)`. The station block reads `PARAMETRO_BALANCA` for the given station and company. The per-animal report selects rows with `ID_REGISTRO_ABATE > :ultimo`. The cleanup step writes the saved reader settings back with an UPDATE. All four only use `sql`, `param`, `abre`, `campo` and, for the UPDATE, whatever runs it. None of them needs anything beyond "here is some text, bind these values, run it".

The query layer is being reworked so that raw text gets its own route. In the same rework, `TConsultaMantida` and `TConsultaEtiqueta::sql` move to taking a `TComandoAvulso` object, the latter together with its text for the connection's `dialeto()`. So this file and every test helper that writes inline SQL switch to `TConsultaAvulsa`, which keeps the same calls. The call sites stay otherwise untouched.

I could keep these callers on the old name through an alias. That would hide exactly the split this rework is meant to make visible, so I switch the include to `data/ConsultaAvulsa.h` and rename each declaration. I don't want to rewrite the statements themselves: the SQL text, the `:e`, `:c`, `:ultimo` and `:t` parameters and the `TValor` bindings must stay as they are. The restore UPDATE deserves care because it runs after the run, guarded by `biblioteca.conectado()` inside a try. It has to behave identically even when the run failed partway.

Other places need the same change. One test builds the query with no library argument, so the default-connection constructor must keep working. `TBancoTeste::executa` loops over separated commands and calls `executa`. The label test checks that an unbound `:UM` still reaches the database layer untyped and raises `EErro`. For tests, the end-to-end host and simulator cases should still count the committed `REGISTRO_ABATE` rows. The prepare-once test should confirm `TConsultaMantida` still prepares a single time when built from a command object. The role test should still see `zelta_user`.